The flood test for the log spool no longer floods: hubs now pace how fast they relay lines, so the test would push lines slowly and never actually push the spool against its memory bound or force a gap. The test needs the hub to relay at full speed again, so it still exercises the spool limit.

The SpoolFull test points QSettings at a temporary directory, sets TLogSpool::MemoryLimit to 512 KiB, and then floods a hub through a TChatPlace to check that relaying stays within the bound and the gap gets marked. A hub line rate setting now probably throttles relaying, and its default rate would hold the flood back. The spool might then never reach its limit, and the test would pass or fail for the wrong reasons. I want the throttle off for this scenario only, not changed for the whole product.

The cleanest way is to write the rate into the same user-scope settings the application reads. I do that right after QSettings::setPath, so the value lands in the temporary directory and not the real one. I use the shared settingskeys constants for organisation, application and the rate key, so the test cannot drift from what the code reads. I store 0, which I believe means unlimited, but I still need to check that 0 really disables pacing and does not stall the hub. The test should still assert the same bound and the same gap marker.